Removing a project's runs from the task store is slow when the store is large. Today, deleting the tasks of a few runs checks the run id of every task and then rebuilds all the lookups from scratch. With a project of around a thousand tasks in a store of tens of thousands, that cost is paid on every removal. The removal should cost about one pass over the list. Afterwards, lookups by id and by run must stay correct, store order must be kept, and new tasks must still land at the end. This includes ids held twice.

Right now `deleteTasksForRuns` builds a set of the run ids, runs `removeIf` over `m_tasks` and tests each task's `workflowRunId` against that set. If anything was removed, it calls `reindex()`, which clears `m_positions` and `m_byRun` and indexes every task again. The store already keeps `m_byRun`, which maps a run to the positions of its tasks. So the set of positions to remove is known without hashing any task's run id, and the full rebuild is the expensive part.

I plan to mark the doomed positions from `m_byRun` and return early if none of the given runs has tasks. Then I compact the list in one forward pass, moving survivors down. While compacting I record an old-to-new position map, with -1 for removed entries. A new helper fixes up the lookups using that map. It drops ids whose position went to -1, rewrites the other positions, removes the deleted runs from `m_byRun` and remaps the positions of the remaining runs. The forward compaction keeps relative order, so each run's position list stays sorted and store order holds.

Duplicate ids are the tricky case. `indexAppended` records only the first position for an id. If that first task is removed and a later task with the same id survives, remapping would simply erase the id, and `findById` would miss the survivor. Rather than searching for survivors, I track a `m_duplicateIds` flag. `indexAppended` sets it when an id is already present, and `reindex` resets it. When the flag is set, I fall back to a full `reindex()`. This is rare and keeps the fast path simple. The `taskRemoved` signals and `notifyChanged` stay as they are.

The test should set tasks from "id@run" rows and delete some runs. It should then check that the surviving tasks are in store order and that `findById` finds each one. For every run, `getTasksForRun` should match the survivors, in order. Cases should cover runs in the middle, the first and last runs, an unknown run (nothing changes), a duplicated id whose first copy is removed, and removing everything. Finally, a task added afterwards should be found by id and should come last in its run. That last check shows the remapped positions agree with the list's new size.